The test harness can only run the full app window against the built-in fake backend. We want to drive the same UI tests against a real server with its own host and CA certificate. That lets integration checks exercise real backend behaviour, not just the fake.

Right now TestApp::start() builds the Services bundle: a login state over an INI settings file, a fixed clock, and so on. Then it hardwires services.apiHost to backend.apiHost() and services.extraCa to FakeBackend::caCertificate() before creating MyApp. The host and trusted CA are the only backend-specific inputs, so pointing the window at a real server only needs those two values to be parameters. Everything else about setting up the window should stay as it is.

I'll add startAgainst(apiHost, ca), which holds the existing body, and make start() a one-line call to it with the fake's values. Current callers then keep their exact behaviour. That is simpler than giving start() default arguments, since defaults would have to reach the fake instance. The header needs the declaration, and probably a QSslCertificate include if it isn't already pulled in. Alongside this, the window-less Wire helper moves into its own header so other test files can reuse it.

One edge case: only a single CA is passed, which is enough for one server. restart() probably still uses the fake's host and CA, so that needs a look. A test should confirm that start() still reaches the fake, and that startAgainst with a real host and CA gets a login reply.